When a user opens an entry from a search or list result, the record it resolves to is found only by re-matching the line's text: the last record in the file with that line. Results should carry the record behind each line, so that opening an entry returns the same record the list was built from.

Today searchArchive fills a plain QStringList. findByLine then rescans the archive through lists::findLastWithLine and takes the last record whose trimmed line equals the chosen one. Between listing and choosing, nothing ties a line to the record the list saw. I want the lists to return lists::ListedLines, so each line keeps its position. findByLine then takes an optional listedAt, defaulting to 0, and passes it to findLastWithLine, which can use that known position. A caller that has no position keeps working through the default.

In this header only the two declarations and the comment on findByLine change. The sibling modules change the same way: dueLines and confirmationLines move to listWithRecords with Behind::AnyRecord, and listMatching now also takes a line-head function. Callers that read these lists as QStringList probably need a look, as does sortSummaryLines, which now sorts ListedLines. Tests should check that a result line's position matches the record findByLine returns, and that duplicate lines still resolve to the last matching record.